When a start finds journals or data files owned by another account, the terminal commands it tells the user to run include a plain `sudo chown`. If the named file is a symbolic link, this follows the link and changes the owner of the wrong thing. The advice should change only the named entry itself.

Today ffUnrecoveredWords builds, for each foreign journal, a line of shell that chowns the file (its set-aside name if there is one) to the user's name, or to the numeric euid when no name is found. It then runs chmod go-w and, for set-aside files, mv -n back to the journal's name. The ownership check elsewhere uses lstat, so the file judged foreign is the entry itself. A plain chown, though, dereferences symbolic links. A user pasting our words could end up owning the link's target while the link stays foreign. Adding -h makes the command act on exactly the entry we examined.

Every place that words this advice needs the same fix, or the messages disagree: UnreadableStep, TOpenLoss::ForeignJournalsText and NotWritableWords also emit sudo chown. I keep the quoting, the user/uid fallback and the other commands unchanged. Tests that look for "sudo chown" in the start, set-aside and refusal texts should look for "sudo chown -h", so a missing flag anywhere shows up.